When the notes store cannot be opened normally, the program falls back to reading it as an unchangeable file even when its folder is writable and another process could still change it. That read can be wrong. It should be used only when the store sits on a disk nobody can write. Otherwise the open should fail with the usual message.

Today `OpenDatabase` tries `Connect` with "rw", then "ro", then "ro&immutable=1", stopping at the first that succeeds, provided the path is a file. The comment above it justifies the immutable mode only for a read-only disk, where SQLite cannot create the WAL index and nobody can change the file. The code never checks that condition. On a writable folder, a failed "ro" open (a locked or odd WAL state, say) falls through to immutable, which tells SQLite to ignore locking and changes, so the notes it loads may be stale.

I'll build a `QFileInfo` for the store once and decide that the disk is read-only when the store's containing directory (`absolutePath`) is not writable. Only then is the immutable attempt allowed. A writable directory just stops after "ro" and shows `kOpenFailedMessage`. Checking the directory rather than the file fits the stated cause: SQLite needs to write beside the store. A read-only file in a writable folder should still open through "ro".

Tests should pin both sides. A store in a non-writable directory still loads. A store whose "rw" and "ro" opens fail in a writable directory produces the open-failed message. `ShowMessage` now reports "message TEXT" when the test-report variable is set, so a whole-program test can look for that line.